The writing processes that the NetCDF output starts are only reaped when the writing object is destroyed. A run that ends another way, for instance when SIGTERM ends it, can leave them behind. They are reparented to the system's first process, and in an environment whose first process reaps nothing they linger. Every run should wait for its writing processes once all its files are closed or given up, both on a normal end and when an event ends it. Shutdown also must not hang on a writer that never exits.

Today the destructor of NetcdfWriting closes every lane's connection and then calls waitpid on each lane's pid in a blocking loop that retries only on EINTR. That is the only place the children are reaped. If the run ends through an event path that never reaches the destructor, nothing waits for the writers. If one writer wedges while closing, the destructor blocks forever. The new test should start a run with netcdf output, record the run's descendants, and end it in two ways: by closing input normally, and by SIGTERM, which must give status 143. In both cases no recorded pid may remain under /proc.

The natural moment to let the writers go is when the run has finished with every file. I will track that per slot with a vector m_done. close() marks its slot done whether it succeeds or fails. close_at_ending() marks it done after doing its work, and it skips that work when the slot is already done, so an ending after a regular close does not close twice. Slots that never got a target (m_targets null) count as done, because the run never made those writers' files. Once every slot is done, I end the processes. I prefer this to adding waits on the signal path, because the count of closed files is the one thing both endings share.

Ending the processes means closing each lane's connection, which a writer reads as the signal to close what it still holds and exit. I also mark the lane lost so nothing sends on it afterwards. Then I poll waitpid with WNOHANG, sleeping a millisecond between tries, against a single deadline of k_process_end_wait, two seconds shared by all lanes. A reaped pid, or an error other than EINTR such as the child already being gone, sets the pid to -1. A writer still running past the deadline is left to end on its own instead of holding up the exit. Because connections and pids are reset, the destructor can simply call the same routine again and it does nothing for lanes already handled.

The old body of close_at_ending becomes close_at_ending_through_process, and the wrapper chooses between m_table and that. In close(), the call to raise_pending_failure currently sits only inside the process branch. I am moving it after the slot is marked done, so it runs on either path, and end_processes_when_done follows it.

The layer writer also needs a change. leave_whole returns early when the file is not open, so a file that was claimed but never opened never reaches close_at_ending. Its slot would then never count as done, and the writers would never be let go early. Guarding on the claim instead lets every claimed file report its ending. The undispatched branch in close_at_ending_through_process already handles files the run never made.

The header comments should say that close_at_ending also ends the processes once every file is closed or given up. The new members need a short note explaining why: a first process that reaps nothing would otherwise keep the writers.